Several source files still carry lines that run past the column width the project is moving to, and the line and train text generator in this file is one of them. It has a long table literal and long string-building calls for the curve, gradient and station rows. Bring these lines within the narrower width, consistent with the rest of the code base, so the formatter check passes and the files read cleanly in side-by-side review. This must be a layout-only change. Every generated text and the character table must come out exactly as before.

The file builds the text of a route's line file and train file with the riga helper. The curve rows are built from "curvad" or "curvas", the digit, then numero of the start and length. The gradient rows are "pendenza," with position and value. The station rows have a fixed block of fields that differs between the first station and the later ones, followed by hour, minute and the cp1252 name. Above these sits latino_esteso, the table of base letters for U+0100 to U+017F, written as one long string_view literal. None of this is wrong in behaviour. The problem is only that these lines are longer than the width we now format to. Other files in the project are being rewrapped to the same width at the same time.

For the table, I split the literal into two adjacent string literals. The compiler joins them, so the string_view holds the same characters. I break it after the second "??" pair, which makes a natural cut. The existing static_assert that the size is 0x80 is the guard here: a dropped or duplicated character during the split would fail the build at once. I considered building the table from pieces at run time, but that would lose the constexpr and the compile-time check, so plain literal concatenation is better.

For the riga calls, I only move the line breaks between operands of the + chains. Every literal stays whole, including the long fixed-field strings in the station rows. The spacing inside those literals matters to the file format, and cutting a literal in the middle would make a stray space easy to miss. The single-line for loop over d.pendenze becomes a loop with its body on the next line, still without braces, which matches the formatter's output. The operand order and every numero width stay the same: 8 and 6 for curves, 8 and 5 for gradients, 8, 4 and 2 for stations.

Since nothing in the logic changes, I expect no other edits in this file. The test that matters is that testo_linea and testo_treno produce byte-identical output before and after for a route with curves in both directions, several gradients, and more than one station, so that both station branches run. The name should include a character from the Latin Extended-A range, so that the lookup in latino_esteso is exercised. The static_assert covers the table size at compile time.